Opening and saving views should go through the engine. The engine already checks view files line by line, and it should be the one place that reads and writes them, so that a view can never hold a value the canvas would refuse. That includes colours, which must be read the way the canvas reads them. Numbers in a view file must be decimal, whatever zeros they carry, and hex must be refused. The GUI tests still assume the GUI handles views on its own. They need to follow the new flow: a saved-and-reopened view must give the same picture, and bad files must still be reported by their first bad line.

Today the tests treat saving as immediate. `SavedViewOpensToTheSamePicture` calls `save_view` and goes straight on. The bad-file test saves `good.view`, reads it back, and expects opening a bad file to send nothing downstream (`Lines{}`), with the error dialog already up. That fits a GUI that parses and writes views in Tcl. Once the engine does the work, a save is a request that finishes later, and an open sends an `O` line carrying the file name. Any error comes back only after the engine replies.

So I want a small helper for saving. It evaluates `save_view`, waits until `view::idle` reports 1, and then settles, so every line before it has been handled. Both tests call it in place of the bare eval. In the bad-file test I also assert that the saved text is not empty. A save that never completed would otherwise hand every case a blank file and let the test mislead. For opening, the expectation becomes `sent('O', {file})`, followed by a settle before checking `.error0`. The expected message text stays the same, so the engine's wording has to match what the GUI used to say.

The round-trip comparison in `shown` has a catch. An opened view comes back from the engine in canonical form, so a number saved as one spelling may return as another that means the same thing. A byte-for-byte compare of `view::current_view` would then fail on a picture that is correct. I considered making the GUI canonicalise on save, but that only moves the problem. It is better to compare what matters. For the numeric keys (minx, maxx, miny, maxy, the three rotations, zoom, exaggeration and resolution) I compare by `double()`. For every other value I trim the blanks at its ends, because the engine takes values that way. Comparing by value also covers resolution, where a whole number and its double should agree.

On the engine side, colour and background now go through `read_colour`, and anything that is not `ColourRead::ok` is refused with "must be a colour that Tk knows". The one-word rule for `colour` kinds stays. The existing `colour bleu` case already covers this path through the engine. I add two cases, `minx 0x10` and `resolution 0x10`, expecting "must be a number." and "must be a whole number.". If the engine's number parsing ever starts accepting hex, those cases will catch it.

The tests should pin down four things. A saved view reopens to the same drawing, background and settings by value. Every bad file sends exactly one `O` line, names its first bad line, and changes nothing, which is still checked against `before`. Hex is refused for both real and whole-number fields. And the good file really was written before the bad files are built from it.